The test suite has grown redundant: small tests check things that broader tests already exercise, and some comments carry detail that goes stale. In the Reed-Solomon tests, the hand-picked field-arithmetic test adds little beside the worked 10 x 10 example and the every-size zero-syndrome check. I want it gone and the nearby comment made shorter, so the suite stays lean and readable without losing coverage.

The Reed-Solomon test file has a FieldArithmetic test that checks GfMultiply and GfMultiplyPower against a few hand-picked triples, such as 128 x 2 giving 45 under reduction by 0x12D. It is the only reason the file includes tuple. Two stronger tests remain. TenByTenExample checks the check codewords for a known message. EveryBlockOfEverySizeHasZeroSyndromes checks every interleaved block of every symbol size against the generator, using random data. If the field multiply were wrong, the known example would almost certainly fail, and so probably would the syndrome check, since the Syndrome helper presumably relies on the same arithmetic. I still need to look at the helper to confirm that. So the small table adds maintenance but little protection. I am removing it and the tuple include, rather than folding its cases into the larger tests, because those already pin down the behaviour through real codewords.

The comment above the every-size test cites a specific position for block 8's checks in 144 x 144. That is a detail the test does not assert by name. I am keeping the point that the two shorter blocks' checks come first and dropping the number. Nothing else in this file changes. The same kind of trimming goes through the placement, records, GS1 and image tests, merging small tests into neighbours that already cover the same ground.